Two places read a whole file into memory with the same hand-written loop: the keyword-list loader and the browser's file: page loader. They differ in small ways, and the list loader loses the error code when a read fails. Reading should be shared, and it should report why it failed.

The header today only declares WriteFileWhole. Elsewhere, ReadListFile and the browser's ReadFileBytes each open the file with FILE_SHARE_READ | FILE_SHARE_WRITE, check GetFileSizeEx against a limit, and loop over ReadFile until the buffer is full. Neither keeps the error code consistently. ReadListFile turns a failed ReadFile, or a read of zero bytes, into a plain "读取文件时出错" with no code. ReadFileBytes returns only a bool. I will add ReadFileWhole next to WriteFileWhole. It takes a byte limit and returns 0 or a Win32 error, so each caller can pick its own wording: ERROR_FILE_TOO_LARGE when the file is over the limit, and ERROR_HANDLE_EOF when ReadFile gets zero bytes before the buffer is full, which means the file shrank while we read it. Sharing stays as it is, so other writers are not locked out. I compare the size as uint64_t, so the browser's LONGLONG constant becomes uint64_t.

Both callers then change to use it. The test helpers that write whole files with the same CreateFileW/WriteFile lines probably merge into one WriteFileBytes. Tests should cover the over-limit case, the exact-limit case, and an empty file, which should return 0 with an empty string.